Zero-span and time-gate captures on the second analyser model (the Vesk) go wrong because they reuse the first model's plan unchanged. The capture length is taken from the first model's packets-per-step form, but this model needs a power-of-two packet count. The zero-span down-mix assumes the LO sits exactly on the 500 kHz grid. This model's first LO steps in 400 kHz, so the centre frequency does not land at 0 Hz. Also, a command the device cannot carry is silently accepted. Both models should produce correct zero-span and time-gate captures, and an unbuildable command should be refused.

In ConfigureZeroSpan and ConfigureTimeGate the capture size comes straight from tq::get_min_ppf, which is the first model's smallest packets-per-step count. The digital oscillator is set to k - 500*j + 20000 kHz. That offset only holds if the band record really tunes to j*500000 Hz. SetupCommand is called and its result is thrown away. On the Vesk the first LO moves in 400 kHz steps, so the real LO can be up to 200 kHz from the grid point. The centre then sits off 0 Hz by that error. The Vesk's capture also has to be a power of two of packets.

I will route both decisions through virtual hooks on DeviceLumo rather than branch on the model inside these functions. The sweep code already works that way through PackSettings, RecordLevels and FinishCommand. CapturePackets defaults to get_min_ppf. TunedFrequency defaults to identity, so the first model computes k - loFreq/1000 + 20000. Since loFreq is j*500000, that equals the old k - 500*j + 20000, and its behaviour is unchanged. The Vesk overrides CapturePackets to round up to a power of two. It overrides TunedFrequency to rebuild the LO1 word with BandWords for the band and IF shift, and return the frequency that word actually reaches. I prefer computing from the real word over hard-coding a 400 kHz rounding, because it follows the same LUT the records are built from.

Edge cases: a zero or negative packet count must still give 0 from the Vesk hook, so the existing `ppf <= 0` check in time-gate still refuses it. In zero-span, ppf is clamped up to 32 first and then checked against 65535. The 65535 check on ppf still applies after rounding up. A power of two near the 16-bit limit may now exceed it, and the code should return TQ_ERR_ALLOCATION_LIMIT instead of wrapping. SetupCommand can now fail, for example when FinishCommand finds too many rough-gain pairs. In that case I drop the plan and return its negative status instead of carrying on to build corrections. Separately, the Vesk's zero-span override clears the trigger correction, because no calibration value belongs in its video trigger level.

Tests should check several things. The first model's oscillator offset and ppf must be unchanged for a few centre frequencies. On the Vesk, a centre frequency between 400 kHz LO steps should still come out at 0 Hz after mixing. Vesk capture counts should be powers of two that are at least the request. A plan that makes SetupCommand fail should return the error and leave no engine behind.